The string utilities can check and repair UTF-8, but they cannot decode text that arrives in a legacy named charset such as Shift_JIS, windows-1250 or ISO-8859-2. Such documents end up as mangled bytes. We need to turn bytes in any charset ICU knows into UTF-8, with undefined bytes becoming U+FFFD, and a clear "no" for an unknown charset name.

Today the text helpers cover UTF-8 checking and repair (isValidUtf8, makeValidUtf8), percent-decoding, and UTF-16 to UTF-8 through utf16ToUtf8. Nothing maps a named legacy charset to Unicode. ICU's converter API already knows these charsets, so I'll use it rather than keep mapping tables. I'll include ucnv.h and open a converter by the charset name. A failed open means the name is unknown, and in that case I return nullopt, closing the converter if one came back anyway. I'll declare the new function next to the UTF-8 helpers in the header, which also needs <optional>. I'll set the to-Unicode callback to SUBSTITUTE so undefined bytes become U+FFFD instead of failing. Some code pages substitute 0x1A (SUB), though, so afterwards I map any 0x1A unit to U+FFFD. That also catches a literal SUB in the input, which I accept.

For the output size, I allocate twice the byte count plus 16 UTF-16 units. That covers multi-unit results from one byte. I reset the status before ucnv_toUChars. If the call fails or the length is negative, I return nullopt, then trim the buffer and pass it to utf16ToUtf8. Tests should cover Shift_JIS and windows-1250 samples, an undefined byte giving U+FFFD, an unknown name giving nullopt, and empty input.